With the window hidden in the tray, the user cannot stop a recording: the tray menu's stop is locked along with the stop button, so the sound and the recording run on until the window is opened again. The tray's play and stop should always work on the chosen station; the stop hot key may stay locked with its button. Recording also starts in states where there is nothing to record: while a station connects, while it buffers, or after its connect has failed. Record should be offered only while a stream actually plays. A recording started during a stall should be named after the song title, not the buffering text.

Today the tray menu's stop goes through the same gate as the hot keys: the command runs only if the stop button is enabled and the window accepts input. During a recording the stop button is locked, so the existing recording test calls Stop1Click, sees no dialog, and then has to call Player.Stop() directly to end the recording. That is the bug itself. The hot keys are meant to press the buttons and may follow their locks. The tray menu is different: it is the only way to reach the player while the window sits in the tray. So the menu's play and stop should ask only whether a station is chosen, and keep the CanRun check for the hot keys alone.

The record button has the opposite problem: it is too permissive. A press while "Подключение..." shows arms the recorder, and AFailedConnectEndsTheRecordingArmedForIt exists only to clean up after that. I want record enabled only once a stream plays. While connecting, buffering, after a failed connect, and after a stop, the button is disabled. Neither hkRecord nor a direct call to the button's handler should arm anything, and the label should keep saying what the station is doing rather than switching to a recording prefix. This also settles what happens after a stop: the old test pressed record on a stopped player and expected a recording to start. Now nothing plays, so nothing records, and the label stays at "Запись остановлена".

Some tests did depend on arming before the first download. ArmedBeforeTheStationConnects and the WMA drop test need the recording to hold the server's bytes from the very first one, and NothingRecordedOffersNothingToSave needs a recording armed on a stream that stops before its first block. These are real recorder paths, still reachable at the recorder level, but the button no longer leads to them. So those tests should arm the recorder and set the recording active through TRecorderTestAccess instead of pressing the button. In ARecordingThatCannotGoOn, record is offered again only in the cases where a stream plays after the failed reconnect. In the code-page save test, the wait before recording again should be for the record button to become enabled, not for a title.

A stall brings its own edge case. The buffering caption can cover the title while the stream still counts as playing, so record may be enabled then. The recording's label and its suggested file name have to come from the last real title, not from "Буферизация... NN%". The copy and share hot keys also need checking, since they must not treat a status as a song. The hotkeys tests list the statuses involved, including "Идёт запись: Нет сигнала".

For the tests, opening the tray menu needs a helper that sends the icon a right click and chooses the item with the keys. That lives in the hotkeys fixture, which this file must now include. The rewritten stop test should show three things. First, the locked stop key still does nothing. Second, the tray's stop really stops the channel: its state, read while the save dialog is up, is Stopped. Third, the tray's stop offers the recording.

A new RecordIsOfferedOnlyWhileAStreamPlays test covers three stations: a silent server, a stalled line, and an address that refuses connections. For each it checks that the button is disabled, that neither the key nor the handler records, and that the label is left alone. It then picks a station that plays and records it with real mouse clicks on the button. Clicking the actual button, rather than calling its handler, proves the button is truly enabled, and the second click offers the recording under "Artist - Song". A separate stall test pins down that the recording takes the title, not the buffer text, for both its label and its name.